The display stretch mode (linear, auto per channel, auto linked, logarithmic) is not remembered in the saved settings file. After a restart it goes back to its default. It should be saved and restored like the other persisted options. Settings files that lack it must still load as before.

SettingGroups builds the list of named groups that the settings file reads and writes. Each group has a flag saying whether it is persisted and a help string. The persisted groups end with the cut/scale group. After them come groups like "sharp-channels" that are marked false because they are only dialog values. Nothing in the list refers to s.display.stretch, so the stretch choice is never written to the file.

I'll add a persisted "stretch" group holding one Choice over s.display.stretch, with range 0–3 and default 0. The help text names the four modes. I'm placing it after the existing persisted groups, with a comment that it is newer. Older files then simply lack that group and should read as they did, probably falling back to the default of 0, linear. That fallback is worth confirming in the reader. A test should check two things: stretch 2 survives a save and load, and a file with no stretch line still loads with the other values intact.